The input diffusion stage of the lite reverb does more work than it needs to. For every sample of every run it recomputes the coefficients of all three input allpasses from the early diffusion setting, even though that setting almost always holds still for the whole run. This is wasted CPU in a hot path of a plugin meant to be light. The diffusion should cost one coefficient per allpass per run while the setting is steady, keep following it sample by sample while it glides, and sound exactly the same as it does now.

Right now diffuseInput walks the run once, building the pre-diffusion signal, and in the same loop reads v[earlyDiffusionRamp], builds three scale factors with lerp, and stores a clamped scaledCoefficient for each of the three inputAllpasses into a 3×runLength scratch array. After the loop it runs processAllpassRun on each allpass with that per-sample coefficient array. So every sample pays for three lerps, three scaledCoefficient calls and three clamps, whether or not the diffusion value changes.

The Run already says which ramps move: run.moving lists the gliding ramp indices, and run.values holds their per-sample series. rampSeries searches that list, and if the ramp isn't there it fills a scratch array with run.base[ramp]. Using rampSeries here would keep the per-sample coefficient work, so it doesn't help. What I need is the lookup half on its own, returning nullptr when the ramp holds. I'll split it out as glidingSeries and have rampSeries call it before falling back to filling the scratch array. Its behaviour stays the same.

In diffuseInput I pull the coefficient maths into a small lambda taking the allpass index and a diffusion value, so the held and gliding paths use the same formula, scale constants and inputAllpassLimit clamp. When glidingSeries returns nullptr, each allpass gets one coefficient from run.base[earlyDiffusionRamp] and goes through a processAllpassRun that takes a single float. That scalar form must exist beside the pointer form. I still need to check for it and add it to the header and implementation if it's missing, with the same per-sample arithmetic as the array version so the two paths agree to the bit. When the ramp glides, I fill a single runLength array per allpass from the series and call the array overload as before. The per-k array also shrinks the stack scratch from three rows to one.

The held case relies on the per-sample value v[earlyDiffusionRamp] being equal to run.base for a ramp that is not moving. That is how the loop builds v, but I should confirm it. A gliding ramp must still produce exactly the old per-sample coefficients, including on runs shorter than runLength, since the fill loop stops at run.length.

A test should render the reverb with diffusion held and compare it sample for sample with the previous output. It should also sweep diffusion across runs, so the gliding path and the switch between held and gliding runs get covered, and check the allpass state carries over cleanly at those boundaries.